The drop-down focus-walk test checks what a screen reader is told when a settings error disables an open drop-down. Today it swaps in its own accessibility update handler for the duration, so it hears every focus event Qt raises. It does not hear what the application actually passes on to assistive technology. Now that the application filters focus events that arrive where the keys are not, the test should judge the announcements a listener really receives. It should also share one way of listening with the other view tests.

Right now this test keeps a file-level vector, announcedFocus, and a free function recordFocus. Around stage.turn() it installs recordFocus with QAccessible::installUpdateHandler and then puts the previous handler back. That replaces whatever handler is installed rather than sitting under it. The application's FocusKeeper now installs its own handler, tellAssistiveTechnology, which drops untimely focus events: ones on a widget the keys do not reach, or on a control to be told of later. So the test would record every focus event, including the ones the application means to suppress. It would also cut the application's handler out of the chain while it listens, and its assertion about the last announced object would test Qt rather than our code.

The test support header now has HeardFocus, which records focus events as they arrive beneath the application's handler, the way the platform bridge does. I will use that, scoped to each loop iteration, and compare screenReader.heard.back().object with the focus holder. That drops the hand-rolled vector, the handler function, and the QAccessible include this file no longer needs. A helper in the shared header beats a second local copy because other tests need the same listener, and HeardFocus allows only one instance at a time.

The guard stays conditional on something having been heard. Offscreen, Qt tells assistive technology nothing, so the list stays empty and only the keyboard check applies. Where a screen reader can listen, the test should pin down that the last focus heard after the settings error is the widget that holds the keys: either the drop-down itself or a control that takes no focus.